The test for the stand-alone SMS gateway program has two problems. Its test class shares its name with the in-process fake gateway helper that the service and connection tests use, which is confusing and may collide once the helpers are shared more widely. One test also checks that a whole log-in is answered within a fixed wall-clock budget, and that can fail on a slow or loaded machine. The option lists passed to the gateway are long and hard to read. The tests should be clearly named, read easily, and pass reliably whatever the machine's speed.

Today the class that drives the real gateway binary is called TestGateway. That is also the name of the small in-process gateway helper that the service tests and the connection-test tests construct and call `reply` on. That helper is being given a different name so the two stop meaning different things in different files. To make the naming plain, I'll rename this class to TestGatewayProgram. Every member definition has to follow, and so does the `QTEST_GUILESS_MAIN` line. The moc include stays `tst_gateway.moc`, because it follows the file name and not the class name.

The real flakiness is in `splitRequestAnsweredOnce`. It starts the gateway with a 3000 ms quiet time, sends a whole log-in, waits for a full reply, and then asserts the reply arrived in under 1500 ms. What it means to check is that a whole record is answered without waiting for the quiet time. But a hard 1500 ms ceiling mixes that up with how fast the process, the socket and the test's event loop happen to run. A slow machine can cross the line even when the gateway behaves correctly. Tightening or loosening the number only moves the threshold.

I'd rather make the gap between right and wrong behaviour so wide that timing stops mattering. I'll raise the quiet time to 60000 ms and wait up to 30000 ms for the reply. If the gateway wrongly holds a whole log-in for the quiet time, the wait times out and the test fails. If it answers promptly, the wait ends as soon as the reply lands, however slow the machine. That lets me drop the QElapsedTimer and the explicit comparison here. The comment needs rewording to say the quiet time is longer than any wait in the test. The rest of that test still has to pass: a split second log-in with a short pause must not be taken for a short test request. That part doesn't rely on the quiet time expiring, so the longer value should be harmless, though I'll confirm it when I run it.

For readability, most gateway launches can take the options as one space-separated string instead of a brace list of QStringLiteral pairs. That needs `GatewayProcess::start` to accept such a string and split it on spaces. The faults test keeps passing a QStringList, so the list form must remain. The split only works when no argument contains a space. So I'll leave the list form where an argument needs to stay a single unsplit piece, such as the record-log path or the credential values. `refusesBadOptions` also keeps building its QStringList cases directly. The `--info Hello\\nWorld\\q` argument has no spaces, so it survives splitting unchanged. The service test's restart case switches to the string form as well.

The other timing check, in `splitAndDelayedReplies`, asserts that a 300 ms delay yields at least 290 ms elapsed. That is a lower bound, which a slow machine cannot break, so it can stay.

To verify, I'll rebuild and run this test, the service tests and the connection tests together, so the renamed fake gateway and the renamed program test both link and register under distinct names. The log-in test should still pin the prompt-answer property by timing out, not by measuring. Every string-form launch should produce the same behaviour as the list it replaces.